The test case table carries two identical copies of the row generator for the users table: one for the Access 2000 fixture fixedTextTestV2000.mdb and one for the Access 2010 fixture fixedTextTestV2010.accdb. Both copies have to stay in step, because both databases hold the same rows. A future edit to one copy could silently leave the other behind, and the two tests would then compare against different expectations. The generator should exist once and be shared by both cases, with the generated rows unchanged.

Inside cases(), the Access 2000 entry and the Access 2010 entry each pass an inline lambda. Both lambdas build the same RowValues. i_user_id comes from 1000 + i, and c_user_login is "login" plus i. c_user_session is the first 40 characters of longName(i), and c_user_name is longName(i * 3). c_flag_ alternates between "Y" and "n" on i % 2. d_stamp_ is a date assembled from i % 9 and i % 10. The comments say the two files hold the same indexes, with only the text ordering differing by Access version. So the expected values are the same by design, and the duplicated lambdas are pure copy-paste.

I will lift the lambda into a free function, usersRow(int i), next to latinName and the other helpers above cases(), and pass it by name in both entries. A shared local lambda inside cases() would also work. But the static initializer is already long, and the neighbouring helpers are free functions, so a named function fits the file better. It also gets a short comment saying why it is shared.

The body must stay exactly as it is, including the odd date formatting and the "Y"/"n" casing, because the fixture databases were probably written with these values. I need to check that the Case field taking the generator accepts a plain function pointer the same way it accepted a captureless lambda. If it is a std::function or a function pointer type, it will. No test logic changes. The existing tests for both fixtures, still 1500 rows and 6 at the end, should pass unchanged, and that confirms the refactor kept the output the same.